An import run against the CRM always keeps what it does. Nobody can try a configuration and see how the CRM's procedures would decide each record without changing data, bookkeeping or locks. A dry run is wanted: the run goes as a real one does, and nothing it does is kept.

Today the worker's START commits the KONFIMPORT bookkeeping (DATAOSTATNIEGO, DATANASTEPNEGO, DATAURUCHOMIENA) and takes the lock through ZalozBlokade. Each phase then commits at its commit points. Nothing in that path can be undone afterwards. The header already shares names between the host and the worker, such as the KERV_IMPORT_HOST_FD variable, so the dry-run request should travel the same way. The host sets an environment variable for its worker only. Any value except "0" or empty means a dry run. Writing a separate simulation would drift from the real logic. So I would rather keep the real run and wrap all of it in one CRM transaction that is never committed. The phase commit points become savepoints. When the worker is closed the transaction is rolled back, and if the worker dies the engine rolls it back.

Some edge cases follow from this. The dry run holds the KONFIMPORT row and an uncommitted lock that other transactions cannot see. The host's pre-start check therefore has to ask, without waiting, whether the row is held, and answer Busy if it is. A dry run must also refuse a lock another run has committed, even one from this same session, rather than take it over. The dry run's run-log files need their own names so they are not mistaken for a real run's logs. I would split the bookkeeping update out of onStart so the real START path keeps its behaviour. Tests should check three things: after a dry run closes, KONFIMPORT and the lock rows are unchanged; a second run of the same configuration is refused while a dry run is going on; and the variable set to "0" gives a real run.